The C++ sources under the restaurant schema and test code don't follow one formatting style. Some functions open their brace on a new line and others on the same line. Short helpers take up four lines. Long test assertions and SQL strings run past the column limit. Alignment in the table-name list doesn't line up across rows. The code should be reformatted to one consistent style, with attached braces, one-line bodies where they fit, and wrapping at the column limit. This keeps diffs readable and stops formatting noise from mixing with real changes. Behaviour must stay exactly the same.

Right now this file mixes two styles. The helpers `registerSchemaResources`, `initSchemaResources`, `schemaScript`, `createRestaurantSchema` and `restaurantTableNames` all put the opening brace on its own line. `restaurantSchemaScript` and `operationsSchemaScript` each spread a single return statement over four lines. The `QStringLiteral` entries in `restaurantTableNames` are padded, but the column widths don't match the longest entry, "ITCOMANDAVEN", so the third column drifts from row to row. The test and sample-data files have the same issues, plus lines that overflow: long SQL in `expectConsistent`, the `tableChecksum` query, and the `EDatabaseError` message in `code`.

I'd rather apply one formatter configuration across all the affected files than hand-edit individual spots. Hand edits would drift again the next time someone touches the code. The target style is attached braces and short functions collapsed to a single line when they fit. That includes empty constructor bodies like the one in `Random` and one-statement `if` and `for` bodies. Anything over the limit gets wrapped, with continuation indentation for broken string concatenations and call arguments. The table-name list is re-padded so that the second column is as wide as "ITCOMANDAVEN" and the third column lines up.

The change has to be whitespace-only. I'll check that no token changes. That matters most for the SQL literals split across lines: the adjacent string fragments must concatenate to exactly the same text, spaces at the fragment boundaries included. The order and contents of `restaurantTableNames` must not change either, since the tests rely on it. No new tests are needed. The existing schema, checksum and concurrency tests should pass unchanged, and that is the evidence the reformat altered nothing.